In lenient mode, a tune with several voices prints each voice that has notes on a staff of its own, top to bottom, and ignores any "%%score" or "%%staves" line. Such a line often puts two voices on one staff, groups staves under a bracket or a brace (a piano's two staves), or leaves some voices out. The printed score should follow that line when there is one: shared staves, brackets and braces as written, only the voices it names, and a brace's staves set as one instrument. Without such a line, the output should stay as it is now.

At the moment `tune2tex` asks `printed_voices` for a flat list of voices when the settings are lenient and only one stave is set. If there is more than one, it makes that many staves, at most nine, with one clef per voice. It merges the voices into `score` and starts the words of each voice on instrument `voices.size() - i`. So every voice is its own instrument on its own staff. There is nowhere to say that two voices share a staff or that two staves belong to one instrument. That is the whole gap: the shape of the score is fixed before the score line is ever read.

I want to replace the flat list with a layout: the staves from top to bottom, each holding its voices, plus the bracket and brace groups. `voice_layout` builds it from the score line, or from one voice per staff when there is none. I cap the staves at nine before anything else uses the layout, so the clefs, the merge and the words all see the same count. Voices on the dropped staves simply do not print, as the extra voices did before. Whether the multi-voice path runs now depends on the number of voices, not the number of staves. A single staff holding two voices still needs merging, so `several` tests `layout.voices().size() > 1`. Each staff takes its clef from its first voice. Instruments come from `staff_instruments`, not from the index, because a brace joins staves into one instrument. Every voice on a staff starts its words with that staff's instrument and clef, and the voices after the first on the staff are passed along as `below`.

The merged score needs two new moves that `symbol2tex` must write. One goes to the next staff of the same instrument: it writes "|" and bumps `w.state.stave`. The other goes back to the bar's start on the same staff for the next voice: it writes `\off{-N\noteskip}`, with N taken from the misc symbol's new `back` count. The merge has to fill in that count, which is why `pad` now returns the note spaces a voice takes. The old `g_error` stays for any other level.

Tests should cover a few cases. "(A B)" should give one staff with a backward offset equal to the first voice's spaces. A brace over two staves should give "|" within one instrument. A voice the score line leaves out should not print. No score line should give the same output as before. The voices test now calls `voice_layout` instead of `printed_voices`.